When a verification fails only because values changed places between rows, the report gives no hint of this. Every column still holds exactly the source's values, just in other rows. It should say so, and still fail the item, so users can tell row misplacement apart from changed data.

Today the verifier sums up a failure as a row count plus the columns that differ, for example "41 rows, 17 of 18 columns differ: …". That message cannot describe a swap. Say the v values of rows 1 and 2 are exchanged. The per-row comparison sees a difference in those rows, but the column as a whole still holds the source's multiset of values. From the other file I can see work on per-column canonical kinds and numeric scales, so per-column comparison is being built out. I want the summary to use that: when every column matches as a set but some rows differ, print "41 rows; each column holds the source's values, but not in the same rows". That tells the user the data arrived but ended up in the wrong rows.

The test in LoadVerifierDb should pin the exact text with its trailing \r\n. The scenario uses a single update that swaps 'text 1' and 'text 2' between ids 1 and 2 of the mixed table, after the existing many-columns case. A swap must still count as a failure. The reworked plan also carries a stop callback so a Stop of the run can end a comparison between ranges; I'll probably need to check that it doesn't cut this column-level check short.